Opening a large ledger is slow because loading records is slow. Every "SELECT *" row passes through the Qt SQL driver, which makes a QVariant copy of each column. The row is then built into a keyed row map and handed to the record's fromMap, which parses each stored date string with a full local-time conversion. With thousands of invoices, lines and expenses, this per-row overhead dominates load time. Loading should be much faster. The records produced must be exactly the same as today: the same defaults for missing or null columns, the same RowTypeError on wrong kinds, and the same reading of odd or unreadable dates.

Today RowReader wraps a LedgerStatement. Once per statement, it matches the record's column names to result positions, so an upgraded table with its added columns last still lines up. Then for each row it fills a RowMap from st_.rowValue(at) and calls Record::fromMap. That is correct but does three costly things per row. The driver builds QVariant values. The map is built with string keys only to be looked up again. Every date column goes through a full local-time conversion inside fromMap.

I'll read through a new LedgerCursor instead. It steps the sqlite3 statement underneath the QSQLITE connection and hands out kind, text, integer and real by index, with the same kinds the driver gives: a blob comes back as UTF-8 text. On top of that, each record type gets its own specialization of read() that reads its columns directly by position. Those go in the .cpp, declared here for Item, Party, Expense, Invoice, InvoiceLine and BusinessProfile. The generic path stays available as rowMap(), so fromMap remains the reference. For dates, readStoredDate takes a shortcut on the common stored shape. A per-reader DayMidnights caches local midnight per Julian day, so each distinct day costs one conversion rather than one per row. The cache holds an optional, because Qt may find no midnight for a day in some zones.

I considered just swapping the statement for the cursor and keeping fromMap. That is simpler, but it leaves the map building and the date parsing, which are probably the larger costs. Rewriting fromMap itself to take the cursor would tie the records to SQLite. Specializing read() keeps the records ignorant of storage.

The risk is divergence from fromMap, so the edge cases matter. These include a missing column versus a NULL, integers where reals are expected and the reverse, blobs, empty strings, and dates that are impossible (February 30, hour 24), use a space separator, have microsecond precision, or carry an offset. Unreadable dates must still fall back to "now" as the records do. RowTypeError must name the same column. The shortcut must give up and take the full path whenever the text isn't exactly the common shape.

Callers that construct RowReader from a LedgerStatement will need to open a LedgerCursor instead; I still need to find them all. read() is no longer const because the midnight cache mutates. The test should build rows from literal values, one column at a time, plus each column left out. It should compare read() with fromMap(rowMap()) for every record type, with the error column as the outcome when one is thrown, and with the clock pinned. A time-zone scope is worth adding so the midnight cache is checked across zones with DST gaps.